In the audio player, SetPlaying, SetRateLevel, SetSerial and SetSound each repeat the same steps: take the mutex, store the value, release it, then notify the sound thread. Four copies of this handshake mean a future setter could forget the lock or the wake-up and leave the thread waiting. The goal is one shared path for these setters, with behaviour unchanged.

Each of the four setters opens a scope, holds mutex_ with a lock_guard while assigning playing_, rateLevel_, serial_ or soundOn_, and calls changed_.notify_all() once the lock is released. SetPlaying also calls packets_.Wake() afterwards. The steps are the same every time and only the member and its type differ, bool for two of them and int for the other two. That calls for one private member template that takes a reference to the field and the new value. It has to be declared in the class header and defined in this source file. Since only these setters call it, inside the same file, no explicit instantiation should be needed.

I keep the ordering exactly as it is: assign under the lock, notify after the lock is released, and in SetPlaying call packets_.Wake() after the notify. The three simple setters shrink to one line each. SetVolume uses its own pattern, so I leave it alone. Because T is deduced from both the field and the value, a call that mixes types would fail to compile. Today every call passes matching types, so that is fine. Tests should confirm that the sound thread still reacts to each setter, for example that pausing and resuming, changing the rate level and muting all take effect without the thread staying stuck on changed_.